Every insert or update of a record binds each of its text fields, and the bytes are probably copied into SQLite on every bind. That copy is needless work on a hot write path. Text writes should avoid it while storing exactly the same values as before.

Today `TTable::WriteValues` picks the cached insert or update statement and calls `TTableSql::Bind` for each value. For text, that bind probably passes SQLITE_TRANSIENT, so SQLite copies the UTF-8 bytes before `sqlite3_step`. I want text bound with SQLITE_STATIC instead, pointing at a `QByteArray` that I keep alive myself. The holder cannot be a local inside a bind helper, because it must outlive the step. I also don't want to allocate a new container on every write. So I keep a `heldText` vector in `Statements`, resize it to the value count, and give each column its own slot. Non-string and null values still go through the plain `Bind` path. Resizing the vector may move the `QByteArray` objects, but their heap data stays put, so the pointers SQLite holds remain valid.

The remaining risk is the lifetime rule. Each slot is overwritten on the next write, so the statement must be reset and its bindings cleared before that happens. I still need to confirm that the code after the step does this. A test should write non-ASCII text, empty strings and nulls through both insert and update, then do repeated writes with different text and read them back, checking that no stale or corrupted bytes appear.